The translation test checks three compiled translation files whose names are typed into the test itself. The application's language menu takes its files from its own list. If that list is renamed, reordered or extended, the test can keep passing against files the application never loads, or miss the file a menu entry actually opens.

The test should check exactly the files the language menu names, in menu order. Every interface text must be translated in each of them. English must contain no Chinese characters. Each file must really be its own language, not a copy of another.

Today the test collects every translatable text from the sources and .ui forms. For .ui files the context is the form's class name; each text is a context, a source string and a disambiguation. A data-driven slot then feeds three rows, naming LanguageEN.qm, LanguageZH.qm and LanguageTW.qm by hand, each with the expected translation of the "新建(&N)" command in Mapvane2Class. Each row loads its file from MAPVANE_QM_DIR and checks that no text comes back empty and that the English file holds nothing in the CJK range. It ends by comparing the New command with the row's expected text.

The weakness is that the file names belong to the test, not to the application. The language menu reads them from LanguageFileTable in settings/language_settings.h. The two lists can drift apart without any failure. The New-command check is what shows that each file is its own language, so it should follow the same indices the menu uses.

I'll include the settings header and loop over the first three entries of LanguageFileTable. Index 0 is English, which decides where the no-Chinese rule applies, and the expected New texts sit in a small list in the same order: "&New", "新建(&N)", "新增(&N)". I strip the first two characters of each table entry before appending it to MAPVANE_QM_DIR. The entries probably carry a short path prefix that the application resolves itself, and I should confirm that against the header rather than assume it. I'd rather keep the data-driven form, but the file names would then still have to come from the table inside the _data function, indexed the same way. A plain loop is simpler and keeps one translator per language in scope. The cost is that a failure reports the whole slot instead of a named row. The QVERIFY2 messages still name the failing text. Hard-coding the count of 3 is acceptable only if the table holds exactly these three languages, which still needs a look.

While here I tidy the lookup. Instead of building QByteArrays and passing nullptr for an empty disambiguation, I pass qUtf8Printable of all three fields. That hands QTranslator an empty string rather than a null pointer when there is no disambiguation. Qt probably treats the two the same when looking up a .qm entry, but I need to verify that, or every text without a disambiguation would wrongly come back empty. The .ui branch can take the form's context inline, and the empty third field can be written as {}.

The test should pin down four things. Every file the menu names loads. Every collected text has a non-empty translation in each. The English file holds no character in the \x{2E80}–\x{FFEF} range. The New command reads as expected in each language, which catches a table entry pointing at the wrong file. The count guard of more than 80 texts stays, so a broken extractor cannot pass trivially.